The About dialog is laid out for DejaVu Sans. Under a wider desktop font its rows overflow their columns, and the text gets clipped or pushes against its neighbours. Values that come from the system or the build, such as host name, OS, version and processor, can also be long enough to overflow with any font. The form also shows a placeholder where the build's support mail address should be. The dialog should stay readable whatever font and facts it gets. Long values should be shortened visibly but still be available in full, and the real support address should appear when the build has one.

Today the constructor fills the fact labels (UserLabel, OSLabel, VersionLabel, MachineLabel) and sets the ticket, knowledge-base and website links, then stops. textLabel2_4 keeps whatever placeholder the form gives it, even though the support links probably carry a mail address. No label is ever measured against the width the layout gives it, so a wider font or a long fact overflows its column. I'll fill textLabel2_4 from links.mailAddress when the trimmed address is non-empty, and set it to plain text because the address comes from the build. Then I'll run a fitting pass over every child QLabel after ensurePolished.

The labels need two treatments. For the value labels, the four facts plus the mail label, shrinking the font would make one row look odd, so I elide with "..." and put the whole value in a PlainToolTip. A fixed caption has no tooltip story, so I shrink its point size in 0.5 steps down to a floor of 6.5. "Fits" depends on wrapping. A word-wrapped label fits when heightForWidth(width) is no more than its height. A single-line label fits when its sizeHint width is no more than its width. The sizeHint can run a pixel or two past the elided text's advance, so I don't elide once to contentsRect width. I step the elision room down one pixel at a time until the label fits. I skip pixmapLabel and empty labels. An unknown fact shows ":" and already fits, so it keeps that text with no tooltip.

The existing labels test now has to accept either the exact value, or text ending in U+2026 that is a prefix of the value with the full value in the tooltip. A data-driven test should go through the installed common families and wide serif and mono faces, combined with short and long mail and fact strings, and verify that every row fits its column.